When a run writes its sinograms, it clears leftover temporary files beside them that look like its own. Today it removes these even when another run that is still going wrote them, so two runs on the same output directory can delete each other's work in progress. A run should remove only the temporaries of writers that are no longer running, and only those for files it writes itself. Temporaries of live runs and of unrelated files must stay.

Right now platform::RemoveStale lists the directory and matches names of the form ".<stem>.zarkun-<pid>-<n>.tmp". It asks the caller's callback, a function pointer plus a void* context, whether the stem is one of ours, and if so it unlinks the file. It never looks at the pid. So a live writer's temporary is treated as stale whenever its stem matches. The parsing is also loose: it accepts at == 1, which gives an empty stem, and it accepts an empty pid or an empty counter. I'll parse the pid. Anything longer than 9 digits or below 1 is not a name we write, so it is skipped. A file is removed only when that process is not alive. An Alive helper uses kill(pid, 0), treating EPERM as alive. It then reads /proc/<pid>/stat and counts a zombie or dead state as gone, because a killed run's children can linger unreaped and will never write again. The state is found after the last ')', since the command name may hold parentheses. If /proc can't be read, the process counts as alive, so the check errs toward keeping files. While I'm here I'll switch the callback to std::function so the caller's lambda can capture its stack directly. That means renaming the function and updating the caller.

The test must pin down all three cases. To get a pid that belongs to no process, it forks a child that exits at once and reaps it. Temporaries from that dead pid for sino_0000 and sino_0001 must disappear. One from the same dead pid for an unrelated stem, and one named with the test's own live pid for sino_0001, must survive next to the two written sinograms.